The fast interpreter loop still has two costs that show up in ordinary scripts. When a register run cannot be taken whole, for example because an operand is not an int, the loop falls back to the single instructions, but it checks the run again every later time it passes that address, even though the same mismatch will almost always come back. Pushing a global, pushing a string constant on its own, and reading a character of a string by index all leave the loop for the general step handler. These paths should run inline, and a refused run should stop being retried, with results and error reports unchanged.

Today, when a register run is refused, the loop jumps to the run's `alt` kind through `GSV_RUNKIND(in->alt)`. It does this for every refusal: a failed int operation in the `_R`, `_L` and `_C` forms, a non-int local, a table element that is not an int or is out of range, a destination that is neither int nor nul, and, at the start of the run, too few values on the stack for the run's locals or too little stack room. The entry in the decoded form stays a register run. A loop whose operand turns out to be a float or a string therefore pays for the run's checks, then for the single steps, on every iteration.

I want a refusal to be final. I'll add a small `GSV_REGLEAVE` that writes `in->alt` into the entry's `kind` and then goes there as before. The decoded array is handed to the loop as const, so this needs a `const_cast`. I'll document it as the one change the loop makes to the decoded form, and it lasts until the code is decoded again. I considered counting refusals before giving up, but that adds state to every entry and a branch to every refusal. An operand of another type usually comes back, so switching for good the first time is simpler and almost always right. The cost is that a run refused once, perhaps while a variable was still nul, never comes back. Every refusal site switches to the new macro.

That mutation affects the tests. The path test currently runs the code and then inspects the decoded kind, and after a refusal it would now see the alt kind. It has to define the function, check the decoded kind first, and only then call it. Command-string functions run only once, so building register runs for them is wasted work unless they loop. The decoder should skip runs there, which is a change outside this file.

For the new inline paths, `PUSHGLB` looks up the variable with `m_env->GetVar(in->a)` and pushes a reference to its object. A missing variable or a full stack goes to `op_slow`. `PUSHSTR` on its own checks stack room and that the table index is in range and not null, then builds a fresh string with `gso_strfrom`. If the result is not `GS_STR` (a text too long for a string), it goes to the handler so the error is still reported at the instruction's own address. `GETI` needs two values above `base`: an int index on top and a reference below it. The target must pass `GSV_LIVE`, be a `GS_STR` with storage, and the index must satisfy `0 <= i < size`. The character is pushed as a signed char int, replacing both values. Anything else goes to `op_slow`, so negative and out-of-range indexes keep the handler's behaviour.

The fused `STROP` currently goes to `op_slow` whenever it cannot do the join or compare in place. Now that `PUSHSTR` has its own label through `GSV_OP_ALONE`, probably `op_PUSHSTR`, every one of those exits can push the constant inline instead. The operator at the next address then runs as its own decoded entry. I should confirm that the label name really comes out that way. `GETI`, `PUSHSTR` and `PUSHGLB` also come off the `GSV_SLOW` list and out of its comment.

Tests should pin down several things. The decoded kind must be checked before the call. After a refused run, the entry must hold the alt kind and the result must match plain execution. String indexing must work, including negative and past-the-end indexes and characters above 127. An overlong string constant must still report its error. A fused string join whose left operand is not a string must give the same result as before.